The plasma scene currently does nothing. It is an empty stub, so whenever the demo reaches it the backdrop stays blank. What is wanted is a moving plasma backdrop. Two sets of concentric rings swing about the screen centre, and their interference drives the green channel. Red stays at a constant half. Blue pulses slowly with time. The scene must respect the depth buffer and fill only cells where nothing nearer has been drawn. The values need to be predictable in single precision, so tests can pin exact greens and blues at chosen times and cells.

Right now scene_plasma is an empty function that takes a float time and ignores it. Nothing reaches the colour or depth buffers. The other scene stubs are being filled in the same way, so this one needs a real body that draws into the shared render buffers.

The design works like this. A wave number k = cos(t/10) sets the ring spacing. An orbit radius of 10·cos(6t)+15 sweeps between 5 and 25 cells, at an angle of 3k. The two ring centres sit at (40,25) plus and minus that offset, which gives point symmetry about the centre. Each centre contributes (1+cos(k·d))/2, and green is the product of the two terms. Blue is 0.5·cos²(t/3) and red is fixed at 0.5. All arithmetic stays in float. The trig goes through the C library's double cos and sin, rounded back to float, so hand-worked single-precision values match. For distance I'd rather reuse vec_distance from the vector primitives than write my own sqrt. That means treating cells as vec3s with z = 0, which keeps the rounding consistent with the rest of the renderer.

For the depth rule, I paint a cell only when depth_buffer[i] <= backdrop_depth, and then set its depth to backdrop_depth. I write the test as a negated `<=` so that a NaN depth is skipped rather than overwritten. The loops cover only screen_columns by screen_rows through buffer_index, so guard cells are never touched. At t = 0 the wave number is 1 and blue is exactly 0.5. At t = 5π, k = cos(π/2) comes out near zero and every ring term rounds to 1, so green is flat at 1.0.

Tests should pin several things. Every cell must take the backdrop depth at t = 0, with red and blue at 0.5 and green near 0.991 at the centre. Green must be 1.0 everywhere at 5π. A set of independently computed green and blue values at scattered times and cells should match within 2e-6. Green should be symmetric between (x,y) and (80−x,50−y). All channels must stay in range over many times. Finally, cells holding something nearer must keep their contents, and guard cells must never be written.